The call notification only offers the "default" action. On notification servers that show actions as buttons there is no visible "Tonen" button, and on others only clicking the notification works. Both a "Tonen" button and a click on the notification body should bring the call form forward.

Right now CallNotifier::notify sends a single action pair to Notify: ShowAction, which is "default", with the label "Tonen". Servers treat "default" as the click on the notification body. Many of them never render it as a button, so users see no "Tonen" button at all. onActionInvoked accepts only that key, before checking that the id belongs to one of our notifications in m_shown.

The fix is to send two actions. One is a distinct "tonen" key with the label "Tonen", which servers render as a button. The other is "default", which keeps the body click working. I am not renaming "default" away, because dropping it would lose the body click on servers that rely on it. ShowAction becomes "tonen", a new DefaultAction holds "default", and onActionInvoked accepts either key. The own-id filter stays as it is, so other programs' notifications are still ignored.

Tests need updating. The expected actions list is now default/Tonen/tonen/Tonen. The foreign-id and own-id invocations should use "tonen". A follow-up "default" invocation on our id should fire showRequested a second time.